Lower layers such as widgets and dialogs have no way to reach the main window's ribbon, action manager or named actions without depending on the application's TMainForm. They need to look actions up by name and read an action's tag. When the main form is destroyed, those lookups should come back empty.

At present TMainForm owns m_ribbon and m_actions and exposes them through its own members: Ribbon(), ActionManager(), Action(name), and a static Tag() that reads the "Tag" property of a QAction. Any code that wants an action by name therefore has to include the application form and go through it. That pulls widget-level code up into the application layer. I want a small registry in widgets that the form fills in. The constructor registers this, m_ribbon and m_actions right after the status panel is set up, and the destructor unregisters before clearing MainForm. The static MainForm pointer could have been exposed instead, but that keeps the wrong dependency direction.

TMainForm::Tag should delegate to the shared tag helper, so that one definition is used everywhere. I still need to check that the helper keeps the null-action case returning 0. The test should check that window(), ribbon() and actions() match the form, and that ActionKoltsegElemzes is found by name with tag 12. It should also check that after the form is reset, window is null, actions is empty and name lookups return null.